Every paragraph the layout measures keeps its fully shaped lines attached to its block afterwards, even if it never comes into view. On a long document, including one still being read in or laid out in the background, memory therefore grows with every line of text. The layout should keep only a small measure (height, width, line count) for paragraphs nobody has looked at, and build lines only when a paragraph is placed for drawing or asked for its lines. Anything that reads lines must still find them, and very long paragraphs must not pay twice for shaping.

Today `layOut` takes `block.layout()`, sets the option (alignment, tabs and the rest), creates the lines, works out height, width and line count, and stores that measure in `index_`. The lines stay in the block's own `QTextLayout` afterwards. Nothing ever drops them, so a fully measured document holds shaped lines for all its paragraphs. The index needs only the measure. The lines matter only to code that draws, hit-tests or maps line numbers.

I'll split the work in two. The shaping part becomes `fillLines`, which takes the layout to fill and returns the measure instead of writing it. `layOut` then chooses between two paths. An ordinary paragraph has its block layout cleared and is measured in a throwaway `QTextLayout` built on the block, so nothing stays attached to the block. A paragraph longer than `kKeepShapingFrom` is filled straight into its own layout, as now. Shaping a very long paragraph once to measure and again to show would cost more time than its lines cost memory. Dropping lines after measuring without a threshold would be simpler, but it would slow down the documents where paragraphs are huge.

Lines then come back on demand through `ensureLines`. If the block's layout has no lines and the block is not a table row, it fills that layout and ignores the returned measure, because the index already has it. Table rows keep their own path through `layOutRow`. I need to call it at every point that hands out or uses a block's lines: `place` before setting the position, `linesOf` after making sure the paragraph is measured, and `blockOfLine` before returning the block. Other readers of `block.layout()` that assume lines exist, such as hit testing, the table code and anything in the drawing path that skips `place`, still need a look to make sure they go through one of these. The test `lineCount() == 0` relies on a filled layout always having at least one line. The measure already counts a minimum of one, but I should confirm that an empty paragraph really produces a line when filled.

Tests should cover the following. After a long document is laid out, the paragraphs that were never shown have no lines. `linesOf` and `blockOfLine` return lines whose count and geometry match the stored measure, since filling later uses the same option and width as measuring. A paragraph over the threshold keeps its lines from the first layout. Placing, drawing and mapping lines to positions give the same results as before.